The settings dialog shows many controls that do nothing. Home page, history expiry, scroll animation, the user style sheet, and the whole Appearance, Privacy and Proxy tabs are read and saved, but the client never acts on them. Its fixed engine settings win anyway. Users change these and see no effect. The dialog should show only the settings that actually work. It should still keep the other stored values as they were, and it should open on the General tab.

Right now the constructor runs setupUi and then reads the default QWebEngineProfile's user agent and accept-language. Every tab in the form stays visible. The client acts on only four things: the downloads location, where handed-over links open, and the two live HTTP headers. Everything else is loaded and saved unchanged, so the fields look editable but have no effect. I don't want to delete the widgets from the form or stop loading and saving them. The save path still writes every field back, including the proxy ones and MainWindow/home, and the existing round-trip test still sets and checks them. So right after setupUi I remove the appearance, privacy and proxy tabs from tabWidget by indexOf. On the pages that remain, I hide the idle widgets: the home label, field and set-to-current button, the history-expiry label and combo, the scroll animator checkbox, and the style sheet label and field. Removing a tab can shift which tab is current, so I set the current widget to general explicitly.

With the set-home button hidden, the round-trip test should no longer click it or expect MainWindow/home to come from the current page. It can build the dialog with no page callback. A new test should walk each remaining tab and collect its named input widgets that are visible to that tab. It should expect exactly "General: chooseDownloadsLocation downloadsLocation openLinksIn" and "Advanced: httpAcceptLanguage httpUserAgent", with index 0 current.